When stamping a photo fails partway, the error that reaches the user depends on which library failed and where. Reading, drawing and writing each list the failures they expect, and the lists differ. Some failures, such as a JPEG library error while drawing the mark or running out of memory while reading the header, escape as raw library exceptions instead of a plain "cannot read", "cannot draw" or "cannot write" message. libvips' error buffer is also cleared in some places but not in others. Every failure in a stage should become that stage's message, and no library error should leave stamping.

Right now each stage of stamping has its own try/catch with its own list of exception types. In `stampedDirectly`, decoding catches `jpeg::Failure` and `std::bad_alloc`, but drawing the patch catches only `std::bad_alloc`, so a `jpeg::Failure` thrown from `jpeg::patch` escapes. In `stampThroughCanvas`, decoding catches `vips::VError` and clears the vips error buffer. Drawing catches `vips::VError` but does not clear the buffer. In `stamp`, reading the header catches only `vips::VError` and otherwise relies on an empty optional meaning "not a photo". A `bad_alloc` there escapes. `writing` lists five types and then catches `std::exception` anyway, which makes the earlier clauses redundant, and it never clears vips errors.

The cause is that every call site repeats its own list, and the lists have drifted apart. I want one helper that runs a piece of work and turns anything deriving from `std::exception` into a given `ExportError`. It should clear the vips error buffer each time, because calling `vips_error_clear` after a non-vips failure is harmless. `writing` already falls back to `std::exception`, so catching that base everywhere is the rule the code already trusts. I still need to check that `Exiv2::AnyError`, `HeicFailure`, `jpeg::Failure` and `vips::VError` all derive from `std::exception`. If one of them does not, catching the base would quietly stop converting it.

I could keep per-type lists and just make them consistent. That would drift again the next time a library is added. So the helper takes the failure to report and a callable. It returns `decltype(work())`, which lets value-producing stages like decoding initialise their results directly instead of declaring an empty `DecodedPhoto`, `UprightCanvas` or optional first. The failure is built before the work runs, even on success. Constructing an `ExportError` from a path should be cheap, but I'll confirm that.

For the header, `readHeader` returning no value has to count as a read failure too. Inside the stage I throw a `std::runtime_error` when the header is empty, so one path produces `cannotRead`. The helper then returns only `header->decoder`, and the header object dies inside the lambda. That replaces the explicit `header.reset()`. The canvas stage composes the upright canvas and the mark together and returns the result, which keeps one `cannotDraw` for both steps.

One edge case needs checking. If `ExportError` itself derives from `std::exception`, an `ExportError` thrown inside a stage would be rewritten as that stage's error. The write stage calls `metadata.makeUpright`, the encoders and probably `nextFree`, so I need to confirm none of them throws an `ExportError` whose message should survive. `ensureFolder` runs outside the stage, so its errors pass through unchanged. Also, `throw failure;` throws a copy of the referenced argument, which is fine for a value type. Errors that do not derive from `std::exception` still propagate untouched, as they do today.

Tests should pin down the behaviour at each stage. A `jpeg::Failure` during patching should become `cannotDraw` rather than escaping. An unreadable or non-photo input should give `cannotRead`. A write failure should still give `cannotWrite` for the output path. After a vips failure in any stage, the vips error buffer should be empty, so a following stamp does not carry stale messages. If memory exhaustion can be injected, `bad_alloc` at header reading should now produce `cannotRead`.